The plugin has no way to expose its counters to a metrics scraper, and an operator has no command-line way to produce the baseline rules. Add a "metrics" action to the JSON endpoint that answers in its own non-JSON format. Add an operator-only "--baseline" command that never fires when the program runs under a CGI host.

Today json_answer reads the "action" query value and at once writes the JSON content type plus the no-store/nosniff header block. That happens before the action is judged, so even error bodies get those headers. A metrics scrape wants a different content type, so I check for "metrics" first and hand it to metrics_action, which sends its own headers and body, then return. Putting that check inside the JSON branch would mean the JSON headers had already gone out. I still need to confirm that metrics_action writes a complete header block and the blank line after it.

In ports_main, "--meta" is already read straight from argv. A baseline command could follow the same pattern, but a CGI host may pass a query that has no "=" as argv. A request of "?--baseline" would then print the rules with no gate in front. So mode_baseline runs only when GATEWAY_INTERFACE is unset or empty. Tests should cover "--baseline" run from a shell with no GATEWAY_INTERFACE, which should produce the rules. With GATEWAY_INTERFACE set it should fall through to the normal request path. They should also check that action=metrics never carries the JSON content type.